When no tool has the simulator's pseudo-terminal open, the simulator still writes its reply to the line. The reply sits there and reaches whichever master opens the line next, which corrupts that master's first exchange. The simulator should drop such replies and log that it did.

Today endBurst queues the burst's events. If r.reply is not empty, it optionally announces and waits out the fault delay, then writes the reply. It never checks whether anyone is reading the line. On a pty with no opener, those bytes sit in the line. A test that closes its master and reopens it, or a second window opening the port, then reads a stale frame first. I plan to check TtyLine::masterPresent() after the events are queued, before anything else is done with the reply. It is true when keep_ or watch_ is negative, or when openers_ is above zero. If no master is present, I queue a pending message with the reply's byte count, saying the reply was not sent. The fault delay is skipped entirely, so delays_ does not count replies that were never owed.

I put the check ahead of the delay branch, not after the wait. A master that has already closed should not cost the simulator a delay. For a master that leaves during the delay, I rely on the existing stop check, and I'll note that an early return there means stopping. The end-to-end test should cover this case: close the master, send nothing, reopen it, and check that a fresh exchange gets only its own reply.